The communication log passes lines through exactly as they arrive, and many of them carry text from clients. A control character in such text reaches the headless console's stdout untouched. It can move the cursor, recolour or retitle the terminal, or make one line look like two. Control characters should show visibly instead, with tabs kept as they are.

Separately, lines posted from worker threads queue without any limit. If the main thread falls behind, memory grows without bound. Workers must still never wait. Beyond a generous limit, excess lines should be dropped and reported as "N log lines dropped".

Today `Post` has two paths. On the main thread it flushes and then calls `AddTimestampedLine(Line)` with the raw text. On any other thread it pushes the line onto `FPending` under `FLock`, with no limit on count or size. `Flush` swaps the queue out and emits `Stamp + Line` for each entry. It only stamps and signals when the batch is non-empty. Nothing inspects the characters, so a line decoded from a client socket reaches every view verbatim, including stdout in headless mode.

I want the escaping done on the main thread, both in `Flush` and on the direct path, not in `Post` on the worker. That keeps the worker's share of the work to a push under the lock. Each control character below 0x20 except tab, plus 0x7F, becomes `\xNN` as two-digit hex. A backslash stays as it is: the point is readability, not a reversible encoding. A `none_of` scan first lets the common clean line come back as the same string with no allocation.

For the queue, blocking workers would contradict the design, because a busy command connection must not stall on the log. Dropping the oldest lines would mean touching the front of a vector. So I refuse new lines once `FPending` holds `MaxPendingLines`, or once adding the line would push the character total past `MaxPendingChars`, and count each refusal in `FDropped`. A count alone is not enough, because lines vary greatly in length. The character total has to be tracked and reset to zero when `Flush` swaps the queue. A dropped line still sets up a flush the same way as before, so the report always comes.

`Flush` takes the drop count with `std::exchange` under the lock. The batch condition becomes "lines or drops", so a batch made only of drops still stamps and emits `LinesAppended`. The "N log lines dropped" line follows the surviving lines with the same stamp. Its text lives in a static helper so tests can build the expected string. One edge case: a single line longer than `MaxPendingChars` is always dropped, which is acceptable. The header needs the new constants and members, and `FLock`'s comment must list the new guarded fields. The class comment should also mention the escaping and the drop behaviour.

Tests should cover escaping. ESC, CR, LF and DEL should become `\x1b`, `\x0d`, `\x0a` and `\x7f`. Tab and backslash should stay unchanged, and the rule should hold on both the main-thread path and the queued path. A worker posting more than `MaxPendingLines` before a flush should yield exactly that many lines, then the dropped-lines text with the right count. The next batch should start with fresh counters. A batch made only of drops should still emit `LinesAppended`.